At start-up the main window builds the DirectShow Filters tab and the Log tab in full, even though only the first tab is in front. That is wasted work before the window appears. These tabs should be built only when the user first brings them to the front. The result must match building them at once: the same components, names, placement and focus order. The filter list must still be filled at start-up, and the log must still show every line from the first.

Today the TfDirectShow constructor builds DirectShowPanel, Panel5, the model and proxy, DirectShowFilterList and Panel1, and installs the event filters. Then FormCreate hands the panel to main_.HostPanel(1, ...) and fills the list. I want a TBuild choice, Now or OnFirstShow, that defaults to Now so existing callers keep their behaviour. The component code moves into BuildComponents, which builds only once and returns the panel. The model and proxy stay in the constructor, so FillFilterListView can fill them before any view exists. With OnFirstShow, FormCreate registers a builder with the main window through a HostPanelOnFirstShow hook that I still need to add there. The builder captures a QPointer, so it yields nullptr if the form is already gone.

The component pointers must start as nullptr. Any handler that touches them has to tolerate a missing view; DirectShowFilterListResize is one, and the others still need a look. TfLogging gets the same treatment, since the log keeps its own lines. The test should check that both panels are null at start-up. It should then bring the tabs to the front in either order and compare the components, names, parents and focus order with the build-at-once case.